Once a language has been searched, its search data (tens of megabytes for the full lexicon) stays in memory for as long as the store is open. This happens even after the user switches to the other learning language and never searches the first one again. The app's resident memory therefore keeps growing with each language visited. The search data for a language that is no longer selected should be freed, and the next search in that language should bring it back. Searches already running on other threads must keep working correctly, and the stale-data check must keep working too.

Today each language's SearchState is filled exactly once. A std::once_flag runs the load inside searchState(), the index lives in a unique_ptr, and nothing ever clears it. That once-only design is the obstacle: a call_once cannot be re-armed. I am replacing it with a mutex and a `loaded` flag, so that a new releaseSearch(language) can reset the state and the next search loads again. Because a search on another thread may still be reading the index while it is released, I am holding it as a shared_ptr<const SearchIndex>. loadedSearch() copies the index, the check future and the loadError out under the lock into a SearchHandle, and the search then works from that copy. Releasing only drops the state's reference, so the in-flight search keeps the data it started with.

The fingerprint check needs care. The file is opened read-only, so a verdict of "disabled" is true for good. I keep both `check` and `disabled` across a release rather than re-running the comparison. I am also deferring the check: it starts when a typed search needs its verdict, or after a short delay following the load. This uses a condition variable and `checkWanted`, and wantCheck() starts it immediately. Because the destructor waits on `check`, it must call wantCheck first, or it would block on a check that is still sleeping.

Beyond the store, AppModel::selectLanguage should release the previously selected language when the selection changes. I am also dropping the mmap pragma, since mapped pages would stay resident anyway and defeat the purpose. The test should cover several things. Releasing a language that was never loaded must be harmless. Searches after a release must match searchReference, both with an untouched file and with an edited one whose stale verdict must survive the release. Finally, concurrent release and search from two threads must keep returning the expected ids.